The computer-player test fixture refers to the main window's controls by bare numbers such as 600, 611 and 702. Its comments also name controls only by number, for example "702 shows more than 0". The tests should refer to these controls by the same named identifiers that the program uses. Then the tests read clearly and stay correct if a control's ID is ever renumbered.

Today ComputerFixture defines kReplay, kSlider, kProgress, kComputer, kComputerScore and kGroupValue as hard-coded integers (600, 604, 606, 611, 702, 701). Helpers like control() and shows() look the controls up on mainWindow by these IDs. If the dialog's resource IDs change, these copies silently drift and the tests would probe the wrong control or a missing one. The comments on waitForStop and waitForScore also mention "702", which means nothing to a reader who does not know the numbering.

The fix is to include resource.h and bind each constant to its named ID: IDC_REPLAY, IDC_SMARTNESS, IDC_PROGRESS, IDC_COMPUTER, IDC_COMPUTER_SCORE and IDC_GROUP_VALUE. The comments then say IDC_COMPUTER_SCORE instead of 702. I keep the fixture's short k-names rather than replacing every use with the IDC_ name, so that the test bodies stay as they are. The resource header should contain only defines, so it should be harmless to include in test code, though the include path for tests probably still needs a check. The same cleanup applies to the other test and program files that still use bare numbers, such as the main-window layout table, the records tests and the comments in the solver and dialog code. Behaviour must not change, so the existing computer tests passing unchanged is the check. They should still find the same controls and see the same states.